Receiving a large message over SMTP is far slower than it should be. Every line of the message text is read, checked for the final "." line and handed on for storage separately, so a message made of many short lines spends most of its time in per-line overhead. Message text should be taken in much larger pieces while keeping the stored result exactly as it is now. The end of the data, the size limit, the inserted Message-ID and any bytes a client pipelines after the final "." must all behave the same.

Today ReadMessageText calls ReceiveLine for one line (or a piece of a long one) at a time, feeds it to DataLineTracker::Add, and passes the result to MailTransfer::Write. MailTransfer gathers small writes into a pending buffer and flushes it at 64 KB. Add checks whether the read is the final "." line. If not, it scans for CR or LF one byte at a time, sends runs to Text and CR/LF bytes to Byte. So every byte crosses several loops and every line costs a reader call, a tracker call and an append. With mostly short lines, that per-line cost is where the time goes.

The remedy is to let the reader hand over everything it holds up to the last LF. The tracker then gets a whole block through a new AddBlock, which must store exactly what Add would store for the same bytes. Most body lines need no rewriting: they come after the header, end in CR LF, contain no other CR or LF, and are not "." alone. A conforming run of such lines can be appended to `out` in one piece. Everything else goes through the existing line rules: header lines (Message-ID handling), bare CRs and LFs, and a line continuing from an earlier block. I move the body of Add into a Feed helper and call it one line at a time, up to the next LF. Simply calling Add per line out of the block would keep the per-line cost I am trying to remove.

The final line needs care. It only counts at the point where the line reader would begin a fresh read: line_length_ zero, no pending_cr_, no bare_start_. There, ".\r\n" ends the data, and AddBlock reports how many bytes it used so the caller can Skip exactly those and leave anything after them for the next command. A "." or ".\r" at the very end of a block might still become the final line. AddBlock leaves those bytes unused, and the caller passes them again with more data. For that to work, the reader has to keep unconsumed bytes and append new ones after them. Skip also has to set after_cr_ from the last skipped byte, since a CR LF can be split across calls.

For the scan I write FindCrOrLf. It uses SSE2 compare and movemask sixteen bytes at a time when available, otherwise a zero-byte trick on 64-bit words, then a plain tail loop. In the word trick, only the lowest flagged byte is reliable, because borrows carry upward. So the first byte in memory must be the lowest, and I byte-swap on big-endian machines. Feed's own scan can become a std::find_if.

Downstream, the caller now counts received bytes per block, leaving out the three bytes of ".\r\n". The old code never counted the end read, so this keeps the same total. It discards the transfer once when the limit is first passed, and afterwards just drops the stored text. It accumulates stored text until the data ends or the text reaches kTransferWriteBytes. That makes MailTransfer::Write's gathering redundant for big writes, so when nothing is pending and the bytes already reach that size, Write writes them straight out. I move the constant to the header so both sides share it.

Tests should pin down that AddBlock and Add give identical stored text for the same input split at every possible position. That includes headers without a Message-ID, bare CR and LF, dot-stuffed lines, and "." or ".\r" landing at a block end. The used count should stop exactly after ".\r\n" so trailing pipelined bytes remain. FindCrOrLf should find CR or LF at every offset around the 8- and 16-byte boundaries and in the tail. Size-limit results should match the line-by-line path.